The job count option does not read numbers the way the other number options now do: a whole number written as 1e1 is refused as "not a job count" instead of meaning 10. It should read the same forms, with the same 0-to-four-per-core bounds.

Today the validator inside JobCountCheck converts the text with CLI::detail::lexical_cast into an int and refuses anything that fails to convert or falls outside 0 to MaxJobCount(). That conversion probably takes only plain integer digits, so 1e1 is refused. Meanwhile the import and feature commands are moving to shared checks in number_option.h. I want this option to use the same reading, so I will parse with WholeInteger and keep the bounds test as it is. One catch: CLI11 converts the text again after the check, and it would still choke on "1e1". So on success the validator must rewrite the text to the plain decimal of the value. The refusal message and the help description, which states the rule rather than this machine's core count, stay as they are.

Tests should cover several cases. "1e1" should give 10 jobs, and 0 and MaxJobCount() should be accepted. MaxJobCount() + 1, -1 and non-numeric text should be refused. A fractional value such as 2.5 should also be refused, provided WholeInteger rejects it, which still needs a look.